The configuration calls that take numbers as text, such as AddVat, AddPaymentMethod and the DeleteVat, DeletePayment, DeleteManagerReport and DeleteNonFiscalTotalizer calls, pass the caller's text to the printer exactly as given. On the second command set they pass whatever DecimalValue makes of it. A rate like "abc" or "12x", or a position with trailing junk, reaches the printer as is or quietly turns into some other number. Adding a tax rate cannot be undone on the printer, so a bad rate lasts. These calls should refuse text that is not a number, with a proper argument error. Valid numbers should go out as their plain digits.

Today AddVat only checks that the rate text is present. On the native link it sends `rate` verbatim as the command text. On the second command set it turns the rate into an int through `DecimalValue` and hands that to `ConfigureTaxRate` at the first free position. AddPaymentMethod does the same with `number`. The four Delete calls put `position` straight into `params.text`. Nothing makes sure any of these texts is actually a number, so junk either reaches the printer verbatim or is coerced into a value nobody asked for.

This matters most for AddVat. The printer has no way to remove a registered tax rate, so a malformed rate fills a table slot for good. The right place to stop it is before any command goes out, and it should raise the same kind of argument error the other number checks raise. I don't want a silent fallback.

The project already uses `ReadCallerNumber` elsewhere, with an argument index and an upper bound. I also now have a `NumberTexts` helper in this class that validates each text and collects `core::LeadingDecimalDigits` of it. For the Delete calls `NumberTexts` fits directly: one position, argument 1, up to INT32_MAX, and a false return maps to kResultFailed. AddVat and AddPaymentMethod need the parsed value itself for the second-command-set branch, so there I call `ReadCallerNumber` directly and keep the int32 it produces. That value replaces the `DecimalValue` cast, so both links agree on what the number is. For the native text I send `LeadingDecimalDigits` of the input rather than the raw string. The printer then sees exactly the digits I validated, not the leading and trailing junk that parsing tolerated. I could have kept sending the raw text after validating it, but then the check and the payload could disagree.

Bounds need care. A tax rate is four digits on the printer, so 9999 (99.99 %) is the widest it can hold. I'll add a constant `kMaxTaxRate` for that, with a comment, instead of using INT32_MAX, so a rate that cannot fit is refused rather than truncated. Payment numbers and positions have no such narrow width here, so INT32_MAX is the limit. In AddPaymentMethod the number is argument 2 in the error. I pass 2 to `ReadCallerNumber` to match, which keeps the reported argument numbering consistent with the other callers. The validation runs after `TextsPresent` and before the link branch, so both protocols refuse the same inputs. On the second command set the Delete calls fail earlier in `NativeLinkOnly` anyway, and I put the number check after that, so the missing-branch error still wins.

The same pattern applies beyond this file. The item lookup in the status queries, the journal totals reduction counter, and the check station's bank and position fields all take numbers as text and should be validated and sent the same way. A check position that the table lets stay empty must stay empty, and only non-empty ones get checked. `DkrEcfItemInformation` should take the parsed int32 instead of parsing again.

Tests should pin down several things. AddVat with a non-numeric rate, or a rate above 9999, fails with an argument error and sends no command on either link. A valid rate with surrounding junk that parsing accepts is sent as its leading digits only. The second command set receives the same value the native link would. AddPaymentMethod reports argument 2 on a bad number. Each Delete call refuses a non-numeric position while still failing with the missing-branch error on the second command set. DeleteVat and DeletePayment touch their caches only when a command was actually attempted.